When a medium holds many files that fail their signature check or cannot be decoded, the cache import emits one message per bad file. With thousands of bad files, the user gets a message thousands of lines long. Only the first few rejected files should be named, and the closing count should say that only the first ones were listed. Separately, a damaged database row whose filename cannot be represented as UTF-8 currently trips a toolkit assertion while the import reads its stored numbers. It should be reported as a damaged database instead.

Today each rejection path in CacheImport does two things: it increments rejected_ and calls message_ with the file's text. SignatureVerifies does this when the signature check fails, and Decodes does it in both of its branches, the 1007 data-fetch case for codes 2000–2200 and the plain read error. Commit then adds one summary, "Nie odczytano poprawnie %d z %d plików.", and returns kSomeFilesRejected. Nothing limits how many per-file messages pile up. A medium with thousands of broken files therefore produces a message with thousands of lines.

I want one place that does the counting and decides whether to name the file. A private helper, Refused, will increment rejected_ and forward the text only while the count is at most kNamedRefusals, which I set to 10. Both SignatureVerifies and Decodes route through it, so the cap cannot be forgotten in one branch. I prefer this to trimming the message at Commit time because message_ may already be sinking lines as they arrive, so suppression has to happen at the source. Building the text before the check costs a little formatting for suppressed files. That is negligible next to decoding a file, and it keeps the call sites simple.

The counting has to stay exact, because the summary still reports rejected_ out of listed. When rejected_ exceeds kNamedRefusals, the summary gains " Wymieniono pierwsze %d z nich." so the user knows the list is partial. The boundary matters. With exactly 10 rejections all ten are named and no note is added. With 11, ten are named and the note appears. Other skip paths, such as ReportImportedBefore and ReportOfAnotherVolume, probably don't count as rejections, and I leave them as they are.

The second problem is in ReadNumbersHeldElsewhere. It reads the filename column with GetString and then calls utf8_string on a substring. If a row's bytes are damaged, the wxString can hold characters with no UTF-8 form, and the toolkit asserts during that conversion. Before slicing, I check the value with IsScalarText. If it fails, I throw through nkedb::ThrowDatabaseError with SQLite's corruption code, 11, and a message naming the column. I still need to confirm that IsScalarText and ThrowDatabaseError are reachable from this file with the signatures I expect. Treating the row as database damage fits better than silently skipping it. Skipping would hide corruption, and the numbers held elsewhere feed the duplicate check, so guessing is worse than stopping with a clear error that callers presumably already handle for other database failures.

I'll name the constant locally as kCorrupt with a comment rather than leave a bare 11. The declaration comment on Refused should explain why the cap exists, so nobody later "fixes" it by restoring per-file messages.

Tests should pin down several cases. A run with 11 or more bad files should produce exactly ten per-file messages plus a summary that includes the note and the full count. A run with exactly ten should produce ten messages and a summary without the note. Zero rejections should still return NKE_OK with no summary. For the database path, a fixture row whose filename holds non-UTF-8 content should surface as a database error with code 11 rather than an assertion.